Saving a profile currently writes the profile file directly on the UI thread, while the settings blocks are held under their guards. Profile saves and related profile file writes should go off the UI thread through the app's settings writer, where one is present, so disk I/O doesn't stall the UI. Reading a profile file back must still see everything written before it.

Today SaveSelectedProfile assembles the payload from the blocks, looks up the selected name in the family index, and calls WriteProfileFile, which writes atomically on the calling thread. ProfilePages::Save runs the whole call inside WithBlocks, so the index lookup and the file write happen while the guards are held and on the UI thread. I want PageModel to carry a settings writer (null meaning write at once), and I want WriteProfileFile to accept it. With a writer it encodes the header and payload and hands the bytes over, and true then only means "handed over". The header encoding splits out as EncodeProfile.

In this header, SaveSelectedProfile gains an optional writer and stays source-compatible. A new SaveSelectedPayload takes an already assembled payload, so that Save can copy the payload under the guards and do the lookup and write afterwards. That copy-then-write pattern is why I split the function rather than only adding a parameter. Because queued writes may not be on disk yet, Load, Reset and the keyboard overwrite path must call FlushWrites before any ReadProfileFile. UploadMacros also needs a writer parameter. Tests should pin that a save followed by a load reads the new bytes, and that the null-writer path still writes synchronously.